The grid redoes its layout work far too often. Layout, paint and scrolling each ask for the draw info and the farthest top-left position again and again, even when nothing has changed, and every time the answer is worked out from scratch over the column widths and row heights. A grid that is filled one row at a time also rebuilds its size index about once every ten thousand rows. We want repeat questions answered cheaply and growth to stay cheap as the grid gets large. This matters most for big grids, where the extra work makes scrolling slow.

At present TGridSizeTable holds its values and Fenwick trees, and nothing in it tells a caller that its contents changed. Without that, the grid cannot keep a computed draw info and trust it later: a width set through Set, a Fill or Move, a Drop, or a growth can all change the answer while the grid's own fields stay the same. Comparing whole tables would cost as much as recomputing. So I give the table a stamp that names its contents. Every change takes a fresh value from a static atomic counter, and a new table starts at 0. A cache can then compare two integers. The counter is process-wide and starts at 1, so any change gives a value that no table had before. That holds across tables too, which matters after a swap or a copy. A copy keeps its source's stamp, which is right because the contents are the same.

Touch goes into Drop here, and into Set, Fill, Move and the end of Grow. In Grow it must come after the swap, so a refused allocation (std::bad_alloc) leaves both the table and its stamp as they were. A Cover within the capacity changes nothing and keeps the stamp. Set always touches, even when it writes the same value; that is harmless. Separately, growth becomes the larger of the kGrowth step and half the capacity, kept short of kMaxCapacity, so a table filled a row at a time is rebuilt only a logarithmic number of times. The class comment needs updating to say this.

Tests should pin down that each kind of change gives an unseen stamp, that reads and an in-capacity Cover do not change it, that a copy carries it, that a failed growth keeps it, and that a large table grows by half its capacity.